The profile module exposes a read-modify-write helper, in a profile-name form and a file-path form, that nothing probably needs any longer. It adds a callback-based API and a std::function dependency to the public header. The interface should shrink to the load and save operations that callers actually use.

Today UpdateProfileFile takes a FileLock on the path, reads the file into the states through ApplyProfileFile, and runs the caller's change callback with the SlotsWithLine result. It then writes back through SaveLockedProfileFile. UpdateProfile only resolves ProfileFilePath and forwards to it. The header declares both and pulls in <functional> for the std::function parameter, and as far as I can tell for nothing else. I expect there are no remaining callers, but I still need to search the whole project, including tests and tools, before deleting anything.

I am removing both functions outright rather than keeping a thin wrapper. The building blocks stay public: FileLock, ApplyProfileFile and SaveLockedProfileFile. A caller that needs a read-modify-write that holds the lock can still put one together, so no behaviour is lost. The header comment describing the locked update goes with it, and I drop <functional> once I have confirmed nothing else in the header uses it. Any test that targets UpdateProfile has to be removed. What should stay pinned down is that SaveLockedProfileFile, called under a held FileLock, still keeps the old file content when the save fails.